Two Board methods do less than their python-chess counterparts, so callers porting code hit errors. `fen()` always writes the en passant square after any double pawn step. There is no way to ask for python-chess's `en_passant="legal"` or `"xfen"` forms, which many tools and position keys rely on. `svg()` takes only `size` and `orientation`, so diagrams cannot carry arrows, filled or marked squares, a chosen last move or check, hidden coordinates, or custom colours. I want `fen(en_passant=...)` and `svg(...)` to accept python-chess's arguments and meanings, while today's default output stays the same.

Today `Board::fen()` is a const method that writes one fixed form: the en passant square appears whenever the last move was a double step. `svg(size, orientation)` draws the board, the last move and a king in check with nothing configurable beyond those two arguments. Users of python-chess expect both calls to take more options. Without those options, the same code gives different FEN keys or fails on unknown keyword arguments.

For FEN I keep the core free of Python strings by adding an enum, `EnPassantField` with LEGAL, FEN and XFEN. The binding maps the `"legal"`, `"fen"` and `"xfen"` strings onto it and rejects anything else with an `Invalid` naming the bad value. Both the old and new entry points share the writing through a private `fen_text(bool show_en_passant)`. The only difference between them is whether the square is printed. XFEN needs a pawn of the side to move beside the pawn that stepped, so I add a public `has_pseudo_legal_en_passant()`. LEGAL needs an actual legal capture, which means running move generation. That is probably why `fen(EnPassantField)` cannot be const, as `any_legal_move` is not. The edge case to pin down is a pinned capturer, or one whose capture would expose its king: it shows the square under "xfen" but not under "legal".

For diagrams, a long parameter list on `svg` would be unwieldy, so I use a `DiagramOptions` struct. Its defaults reproduce what `svg` draws now, and `diagram_defaults()` fills in the board's own last move and check. Because `Board` is declared first, `DiagramOptions` needs a forward declaration. The binding then distinguishes an omitted `lastmove` or `check` (mark what the board shows) from None (mark nothing). Colours arrive as text. SVG 1.1 has no alpha in colours, so `parse_paint` splits `#rgba` and `#rrggbbaa` into a colour and an opacity. It raises `Invalid` for text that could break out of an attribute or points outside the picture via `url(...)`. The binding also needs a diagram reader and a ten-argument `SVG_SIG`, and `full_name` must handle module functions that have no class name.

Tests should confirm several things:
- `fen()` with no argument, and with `"fen"`, matches the old text.
- All three modes differ as expected around pinned or absent capturers.
- An unknown `en_passant` value raises.
- Default `svg()` output equals `_repr_svg_`-style output.
- Alpha colours yield opacities, and malformed or `url(...)` colours raise.
- Passing None for `check` or `lastmove` removes the tint.